The web host sender and the IOF XML sender each keep their own copy of the same bookkeeping. Both track which files the target already holds by content hash and which files still wait to go out, and both keep the two records in the outbox so a restart resumes where it left off. The copies have to be kept in step by hand, and adding another whole-file target would mean a third copy. I want that bookkeeping in one place with the same behaviour for both senders, and the waiting record on disk should always match what is still pending.

Today `WebSender` and `IofSender` each derive straight from `TargetSender` and repeat the same logic. Each constructor loads `accepted_` through `LoadAccepted(box_)` and reads `kWaiting` back into `waiting_`. Each `Take` builds a `Blobs` of the files whose hash differs from the accepted hash. If that matches `waiting_` it returns early. Otherwise it replaces `waiting_` and either writes `kWaiting` or removes it. After each successful upload, each `Send` records the hash in `accepted_`, writes `kAccepted`, and erases the entry. Each also defines `Waiting()` the same way. The only real differences are where the files come from, which is the `site_` callback versus the two IOF lists, how each file is sent, and the `exportSerial` check at the top of `IofSender`'s `Take`.

I plan to put the shared part into an intermediate base between `TargetSender` and the two senders. The constructor, `Waiting()`, the two maps, an `Offer` step that takes name/bytes pairs and does the hash filtering and persistence, and an `Accepted(name)` step for after a successful upload all move there. Each subclass then only has to produce its file list and do its own transport. I considered a free helper that takes the two maps and the outbox. But the maps and `box_` belong together, and state held in a base class is simpler than passing the same three things into every call. Per-sender hooks such as a virtual "build files" method would not fit well. `IofSender` short-circuits on `exportSerial` before it builds anything, and that check reads most naturally inside its own `Take`.

I also want to change one thing on purpose. Both `Send` loops currently call `box_.Remove(kWaiting)` after the loop whether or not everything left `waiting_`. `WebSender` walks an `order` list it builds itself. If that list ever misses an entry, the on-disk waiting record would be gone while the memory still holds pending bytes, and a restart would drop them. In the shared `Accepted` step I will remove `kWaiting` only when `waiting_` becomes empty. Every success path through both loops then keeps the on-disk record while memory still holds pending files. A failed upload returns early in both versions, so the record keeps the files still to send.

There are some edge cases to check. `Accepted` hashes `waiting_[name]`, which must still hold the bytes just sent, so the hash has to be taken before the erase. `IofSender` used to call `waiting_.erase(it)` with an iterator. Erasing by name is the same as long as the loop does not keep iterating with `it` afterwards, and I still need to check that loop's shape. The IOF initializer-list loop used to copy each pair. Passing a braced list into `Offer` does not avoid that, since the vector copies each pair out of the initializer list. When `site_` is unset, the web sender offers an empty list, and that still clears the waiting record as before.

Little else has to change. `WebSender` keeps `site_`, `folders_` and `noMove_`, and its constructor passes `o` through. `Offer` keeps the old behaviour of writing the waiting record only when the set actually changes. I expect callers outside this file to be unaffected because the public interface inherited from `TargetSender` is unchanged, but that is probably worth a quick grep.

For tests, I would pin down four things. A file whose bytes match the accepted hash is never queued. A change in bytes queues it again. After a full successful send the waiting record is gone and the accepted record lists every file. After a failure partway through, a fresh sender built on the same outbox reports `Waiting()` and holds exactly the files not yet sent. Running these against both the web and IOF senders would show that their behaviour matches.